The JPEG benchmark only compares our decoder with the JPEG library's full-size decode. A picture drawn smaller than its stored size has no yardstick, so we cannot tell whether ours costs more than it must. The benchmark should measure the library's cheapest scaled decodes and put ours beside them.

Today DecodeWithJpegLibrary opens the file, reads the header, starts decompression and reads the picture into one buffer sized from output_width, output_components and output_height, always at full size. To show the least any decode of a smaller picture can cost, I want the library to do its own DCT scaling. Setting scale_num and scale_denom after jpeg_read_header and before jpeg_start_decompress does that. The buffer still fits, because it is sized from the output dimensions, which take the scale into account. I will move the body into DecodeWithJpegLibraryScaled, which takes a count of eighths, and have DecodeWithJpegLibrary call it with 8. That keeps one loop instead of two copies that could drift apart, and full-size results stay comparable with the earlier numbers.

The header needs a declaration for the new function. The benchmark's main file gets CompareScales, which times the 4/8, 2/8 and 1/8 decodes against the full decode. It also gets a row for our decoder drawing the 4000x3000 photo at 1024x768. The only value it has to handle is eighths from 1 to 8; the library picks a scale for any other ratio. To check the result, the 8/8 path should give exactly the same timing shape as before, and each smaller scale should give a smaller output size.